The clock test for SystemNow only checks the time of day against local time and a fixed year window from 2026 onward, so it misses wrong dates and will start failing once that window runs out. It should check the full value, date and time, against the local wall clock, and keep working in any year.

Today the test takes localtime_r of the current time and compares fmod(now, 1.0) times 86400 with the local seconds of day, within 2 seconds. For the day part it only asserts that now lies between 46023 and 46023 plus 3650. So an off-by-days epoch error inside that window goes unnoticed, and the test fails outright once real time leaves the window. The fractional comparison can also trip just around midnight, where it wraps.

I want to compute the full expected value. If I feed the local broken-down time to timegm, treating it as UTC, I get the local reading as seconds since 1970-01-01. Dividing by 86400 and adding 25569, the day gap from 1899-12-30 to 1970, gives the expected serial. I compare it with now to within 2 seconds, that is 2.0/86400 days. To pin the 25569 offset to a known date, I assert that 2000-01-01 through the same formula comes out as 36526. The monotonicity checks stay as they are.